The widget tests still call QApplication::setActiveWindow, which newer Qt versions deprecate, and they wait for focus in a different way from the rest of the suite. Both are wanted gone so the tests build without deprecation noise and keep behaving the same.

showActive shows the form and makes it active through the static QApplication::setActiveWindow, which Qt has deprecated. The widget's own activateWindow asks for the same thing on a top-level form that is already shown. qWaitForWindowActive still follows, so a platform that grants activation late is still caught. The focus waits in keysWalkTheMarks and markComesIntoView use QTRY_VERIFY. I am moving these to QVERIFY around QTest::qWaitFor with a lambda. That checks the same condition, polls while events are processed, and fails the test the same way if focus never arrives.

The focusWidget lambda needs no captures because it only calls a static function. The pane check captures by reference. The same rewrite belongs in the RichTextBox focus tests and the pointer tests. For a comparison there, I would call qWaitFor, discard its result, and then QCOMPARE, so a failure still prints the actual and expected values. The existing assertions already pin down the behaviour, so no new test is needed.